The console's phaser, photon torpedo and shields commands check SystemDamage with bare numbers (4, 5, 6). A reader has to know the numbering to see which system each command depends on, and a wrong index would go unnoticed. The checks should name the system they test, with no change in behaviour.

Today cmdPhaser_Click tests SystemDamage[4], cmdPhoton_Click tests SystemDamage[5], and cmdShields_Click tests SystemDamage[6]. Nothing at these sites says those are phasers, torpedoes and shields. The shared header is getting a ShipSystem enum that numbers SystemDamage and SystemNames: kHull at 0, then kWarpEngines at 1 through kComputer. In that numbering kPhasers is 4, kTorpedoes is 5 and kShields is 6, so swapping the names in keeps every comparison exactly as it is.

The phaser and torpedo checks still refuse on any nonzero damage and play NOTRESP.WAV. The shields check still opens SetShields only when damage is exactly 0.0f. I'm not introducing a "damaged" helper or a 7.0 out-of-action threshold here, because that would change meaning and not just naming. The tests move to the same names (ShieldsAnswerOnlyWithoutAnyDamage, PhasersNeedTheSystemAndTheEnergy), so they stay in step with the checks. Other bare SystemDamage indices elsewhere in the project probably deserve the same look.